When a station starts a new readers record, it writes a plain CSV with no byte order mark. A spreadsheet then reads the file in the system's code page, so non-ASCII names such as ini file names come out garbled. New records should carry a UTF-8 byte order mark, so spreadsheets read them correctly. Existing records must be left as they are.

Today `Log::Append` writes `kHeader` when the file is empty (size 0), adds a newline if the last byte isn't one, then writes the row. `HeaderOf` already strips a leading EF BB BF before it matches against `kHeader` or `kEarlierHeader`. So files saved with a mark by a spreadsheet are already accepted, and reading our own marked files is covered. The fix is to prefix the mark only on the size-0 branch. I'll pull the three bytes into one constant and use it in both places so the literal isn't repeated. I don't add the mark to files that already have content, because rewriting someone's file is out of scope: rows only go into a station's record.

The test fixture gets a marked-header expectation for new files. The empty-start case of ARecordBegunEarlierKeepsItsColumns and the "removed" case of FollowsItsPathWhenTheFileIsReplacedOrRemoved both recreate the file, so both should expect the mark. The "saved over" case keeps its plain header, and so do the earlier and saved starts, since their existing content is left as it was. In the station tests, the raw getline check of the header now expects the mark. The Qt reader probably needs only a note, since fromUtf8 drops the mark.